When a cover widget is shown, the code that waits for its window to be exposed before repainting spins the CPU, polling in a tight loop for up to a second. It should sleep until something actually happens, and still give up after the same limit.

paintNow waits until the cover's windowHandle() reports isExposed(), or until a QElapsedTimer passes 1000 ms, then repaints only if the window is exposed. Inside the loop it calls processEvents with ExcludeUserInputEvents and a 50 ms maxtime. That overload returns as soon as there are no pending events, so while no expose arrives the loop just rechecks the condition and calls again. It is a busy-wait that can burn a core for the whole second.

I want to pass WaitForMoreEvents so the call blocks until an event shows up. On its own that could block forever if no expose ever comes, so I start a local single-shot QTimer for 1000 ms. Its timeout wakes the loop, after which the elapsed check fails and we leave. Any other event that wakes the loop early just leads to another check. The timer lives on the stack, so it is stopped when the function returns. A test should show that paintNow returns after about a second when no expose arrives, without hanging, and that it still repaints once the window is exposed.